The notification fuzz target, like several neighbouring test and fuzz sources, is not laid out the way the project's clang-format configuration lays it out. Continued boolean conditions, wrapped assignments, long call arguments and a long `require` in the dropped-message branch all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes style checks disagree with the checked-in code. I want the file to match the formatter's output exactly, with no change to what the fuzzer checks or how it behaves.

The fuzz entry point, `LLVMFuzzerTestOneInput`, and its helpers (`snapshot`, `isResult`, `expectedValid`) are correct as they stand. Only their layout is off. The `||` and `&&` continuations in `isResult` and `expectedValid` sit a fixed indent under `return` instead of lining up with the first operand. The `message` initialiser breaks after `=` when the formatter puts the break before it. The `getDeviceParameter` call in `snapshot` is split across two lines even though it fits on one continuation line. The `require` in the `!valid` branch is a single line that needs to wrap before `&&`. Together these show the file was written before the current formatter settings, or without running them.

The cause is not a logic bug. The checked-in text has drifted from what clang-format emits. I'm going to run the project's clang-format over the file and accept its output rather than fix each spot by hand. That guarantees the result is whatever the formatter says, so a later format pass leaves the file alone. Hand-editing would risk another small mismatch. Changing the configuration to fit this file would not work either, because the same rules are already reshaping the neighbouring files: the lambda wrapping, the `.arg()` chains, the operator alignment in `isModelCode`, and the leading `=` on `kSections`.

Every edit here must be pure whitespace and line breaking. The expressions, the order of operands, and the `require` calls must stay identical. That matters most in `expectedValid` and `isResult`, where a misplaced operator while rewrapping could quietly change what the fuzzer treats as a valid notification or an acceptable result code. I'll read the rewrapped conditions against the originals operator by operator.

The other sources that share the configuration get the same treatment, so the tree is consistent in a single pass. To verify, running the formatter again on the file should produce no further edits, and the fuzz target should build and behave as before: same validity decision, same snapshot comparison, same `kDropped` expectations.